The fault log that SKUPDATE_FAULT_LOG turns on records a write only as "write" followed by the file's host path. Reliability suites that kill or fail the updater at a chosen operation therefore cannot tell which journal record a given write carries, such as an "entry" or a "done" line. The log should name the record a journal write carries. Other writes should be logged as they are today, and there should be a test that fixes the format.

Today HostFaultOnFile only receives the operation name and the fd. When the log variable is set, it resolves /proc/self/fd/N through readlink into a buffer and passes that path to HostFault. OsFileWrite calls it before writing and never hands over the bytes, so the log cannot say what is being written. I plan to add an optional bytes pointer and size, both defaulting to null and zero, so that read and flush stay untouched and only write passes its data. From the start of the data I take a run of letters, capped at a fixed kLoggedWordSize of 16. If that run is non-empty I append a tab and the word to the path. A tab never appears in a Windows name, so the word can always be split off the path. Parsing whole journal lines would tie the fault layer to the journal format. The leading word is generic and is enough to tell "entry" from "done". The buffer needs room for the link, the tab and the word, so readlink has to be limited to the link part. Bytes are passed to isalpha masked to unsigned.

The test needs to cover these cases: a write starting with "entry" and one starting with "done" log that word after a tab; binary bytes that begin with a control byte log nothing extra, and so does an empty write; and a 26-letter run is cut to 16. The log should read exactly "create …" followed by one "write hostpath[\tword]" line per write. One related check, in a separate elevation test, should confirm that the write probe leaves no stray files behind.